The check that rejects an unsupported file-management mode, and its warning text, live privately in the register export. Other exports that write one file or one file per record need the same check and a shared way to reach a head dataset's rows dataset. Without it they must duplicate the logic.

Today TRegisterExport owns a private FileModeIsBuilt. It returns true for kOneFile or kFilePerRecord and otherwise reports kFileModeNotBuilt at elWarning through module_.Events(). The constants and the message sit in the register export's header. Any other export that honours a FILE_MANAGEMENT_TYPE setting would have to copy all of that. I'm moving the check, the two mode constants and the message into TExportModule and its header. That is where Events() and the other shared helpers already are. ExportCustomers and ExportContacts will call module_.FileModeIsBuilt(mode). Their behaviour does not change: same modes accepted, same message, same level.

I'm also adding RowsOf(head), which wraps head.ChildTable() in Required with "rows dataset". A missing child table then raises kExportLacks, like KitDataSet does, and never hands back a null. I still need to check other users of the constants for includes. Tests should pin down that modes 0 and 1 pass silently, that any other mode warns once with the formatted number and writes no file, and that RowsOf throws when a head dataset has no child table.